There is a new canopy sweep, run from the batch sweep-canopy command and from a canopy multiple-simulation window. It writes its results to "MVS.dat" in the working directory. Nothing keeps an --xlsx or other output from overwriting that file, so a user can lose a sweep's results. That name needs the same protection as the other working files.

The header names each working file with an inline constexpr: VP.dat, VS.dat, MVP.dat, MVPaint.dat and the lock file. It also collects them in kWorkingFiles, a std::array of string_view with size 5, described as the files no output may be written over. The canopy sweep is about to write "MVS.dat", the canopy sweep results that its export reads. If that name stays out of the list, a run like sweep-canopy --xlsx MVS.dat would overwrite the results it needs to export. So I add a kCanopySweepFile constant next to the sweep constants and put it into kWorkingFiles, which grows the array to 6. I keep one source for the name rather than repeating the literal in the batch code, the export and the app's cleanup of "MVS.dat".

The array size is written out explicitly, so it has to change together with the initializer. Whatever checks output paths against kWorkingFiles should then refuse MVS.dat with no other change, but that code still needs a look. A test should run sweep-canopy --xlsx MVS.dat and expect a usage error that names working file "MVS.dat". It should also check that the earlier MVS.dat is untouched and that nothing else is written.